The PhysicsStep test "DefaultBodyStaysWhereItIs" gets a default-valued RigidBody by destroying the factory-made component and re-constructing it in place, then restoring only its owner. This is fragile and hides what "default" means. The test should build a crate whose body genuinely has the default settings.

Today the test calls world.Place(world.Body("Crate", {})). It then runs ~RigidBody() on the component, placement-news a fresh RigidBody() into the same storage, and patches owner back to the entity. The test depends on the component's memory layout and on owner being the only wiring the factory sets up. Anything else the factory or Place attaches to the body is silently dropped or left stale. It is also hard to read: the comment has to explain that owner is "kept below".

Instead I build the entity directly. I create it with New<Entity>("Crate"), add a Transform and a plain RigidBody, and only then hand it to world.Place. The body then gets whatever registration Place normally does, with the component's real defaults. I keep the Transform because TransformOf is read in the assertions. The assertions themselves stay the same. With gravity set to 10 and a 0.5 step, the position must remain (0, 0) and BodyOf(entity).isStatic must be true. That pins down that a default body is static and ignores gravity.